Under a memory ceiling, the converter currently decodes any picture up to the fixed built-in pixel cap. It can then reserve gigabytes for an image the later stages, which run under the same ceiling, cannot process. Such a picture should be refused before any memory is reserved for it. The program should also open the input once and use those same bytes to decide the size budget and to convert, so that replacing the file under the same name in between has no effect.

Today `pixelCountAllowed` checks dimensions against the constant `Image::maxPixels`, which is `INT32_MAX / 2`. That is the ceiling every decoder honours before allocating, and nothing in the process can tighten it. The converter program knows the machine's memory ceiling but cannot pass it on, so a valid but huge image decodes fully before image2xy runs out of room. I'll make the limit a process-wide setting, much like an rlimit. It starts at `maxPixels`, and a static `limitPixels` can only lower it, from any thread, via a relaxed atomic compare-exchange loop that clamps at 0. `pixelCountAllowed` reads `pixelLimit()` instead of the constant, and the header comment on decoder allocation is updated to match. I prefer this to threading a limit parameter through every decoder entry point, because all decoders already go through `pixelCountAllowed`.

The converter opens the image once, non-blocking. It sizes the budget with `fstat` on that descriptor and converts from the same descriptor. That means `loadImage` can no longer call `initWithContentsOfFile` with a path for `.nef`/`.cr2`, so I'm adding `initWithCameraRawData`, which takes bytes already read. The path overload then just delegates to it. The FITS passthrough check also moves to the descriptor. Tests should pin down that `limitPixels` never raises the limit, that a negative value clamps to 0, and that a picture just over a lowered limit is refused while one exactly at it decodes.